On a fresh installation the program has no settings file. Today the window start just stops with an error box that says the file is missing. A file shipped with placeholder passwords also gets no clear guidance. The office should instead see the window. It should be told which keys still have to be filled in and where the file lives. It should then be offered to create the file, if it is missing, and to open it for editing. That way a first start leads straight into setup.

Right now main treats a missing settings file as fatal. It prints the message to stderr, shows an error box and returns 1 before the window exists. When a file exists but the passwords still read DOPLNTE-HESLO, nothing says so up front, and the office only finds out when a connection fails. I want the window to start on the defaults. Once it is shown, a single deferred call checks the settings. That call goes on the main window, since it owns settings_ and already wraps dialogs in guarded. FormShow reads the settings and logs them, and a question box inside it would pop up before the window is on screen, so I keep it separate and call it through QTimer::singleShot(0). setupGaps and setupGapsText carry the wording, so the box, stderr and the console transfer all say the same thing.

The question depends on whether the file exists. For a missing file it asks to create the file and open it, and only then does it create it. For an existing file it only offers to open it. Both questions note that changes take effect at the next start. On "No" nothing is written. With both passwords present, even if one is empty, no box appears, and the call returns whether gaps existed. Opening goes through a std::function member so a test can record the path instead of launching an editor. A test should pin down the exact box text for each case, whether the file gets created, and whether it gets opened.